After any change to parcels (a delivery saved, a handout, an edit of a waiting parcel), the reception desk is told only that the parcels table changed. So the waiting list is read again in full every time, which grows costly as the list gets long and busy desks keep saving. The change announcements should say which parcels changed, so a list that is otherwise up to date can reread just those rows. Saving a delivery should also report the IDs of the parcels it stored, or nothing when those IDs cannot be known.

Today `ZapiszDostawe` returns nothing, and so does the private `zapiszDostawe` that does the inserting. On PostgreSQL it runs one statement for the whole delivery through `baza_.execute` and only compares the returned row count with the number of parcels. On other backends it calls `execute` once per parcel. Nothing learns the new IDs. `Wydaj`, `ZmienCzekajaca` and the delivery path all call `OglosZmiane(baza_, Tabela::Paczki)` with no detail. Any listener therefore has to assume the whole table may have changed and reread the list.

To mend the list row by row, the announcement has to carry IDs. For a handout or an edit the IDs are already at hand: the `ids` used in `Wydaj`'s transaction (worth a look that it holds exactly the updated parcels), and `id.toLongLong()` in `ZmienCzekajaca`. For a delivery they only exist after the insert, so the insert itself must hand them back.

On PostgreSQL I add `returning ID` to the existing CTE insert and run it as a `db::DataSet` instead of `execute`. The row count check becomes a `recordCount()` check with the same error message. I then sort the IDs, because the rows of a `returning` clause come back in no promised order, while the sequence values are already assigned in parcel order. For SQLite and SQL Server I keep one statement per parcel, but build it from the dialect's `insertStatement`, which gives the new ID back. That avoids a second lookup per parcel, or one by code afterwards (`kodyDostawy` exists, but it is an extra round trip and only meant for the lost-commit check). The dialect names its parameters by column position, v0 to v4, so the operator and time are set once outside the loop. Each parcel must yield exactly one row, otherwise the save throws.

The lost-commit path matters. If the commit's answer is lost, `ids` may already have been filled inside the transaction, but those IDs are not trustworthy. So I clear them after the check, and the header documents that an empty list means the IDs are unknown. Callers must then fall back to a full reread.

The other half is a way to read just those rows. `UstawWierszeListy` selects the list's columns for the given IDs, whether the parcel is waiting or not, so a handed-out parcel shows up and can be dropped from the list. With an addressee it also takes every parcel still waiting for that addressee, ordered by ID. The dataset is reused, so its parameters are cleared before the optional `AdresatID` is set. `warunekId` still needs a look for how it handles an empty list. The reception list gains a second dataset and a mending path. It falls back to a full `Odswiez` when it is not open, was announced changed as a whole, is not browsing, or has too many rows to mend. The `OglosZmiane` overload taking IDs must exist as well.

A test should read the list whole, apply changes behind its back, then reread only the named parcels. The mended list must match a full read, in the same order, and keep its current row on its parcel, or at that parcel's place when it went. The cases are an edit, the current parcel handed out (including the last one), a parcel returned to the middle together with a new one at the end, every parcel handed out, and on SQLite a cell whose type differs from its column's. A delivery test should also check that the returned IDs are ascending and match the stored rows on each backend.